The component base class still shows hard-coded English text: the invalid-server-handle error and the designer's version box. The other user-facing texts are becoming translatable, so these should also go through Qt's translation tools and show in the user's language.

Today `SetServerName` calls `RaiseNWError` with a literal "Invalid Server Handle". `SetVersion` builds its info box by concatenating literals with `LibraryVersion()`, `kComponentVersion` and `qVersion()`. Neither text goes through `tr()`, so lupdate never extracts them. A concatenated sentence also cannot be translated, because a translator has to see the whole message, separators included. I'll wrap the error in `tr()` and convert it back with `QToNWString`, because `RaiseNWError` and `ShowInfo` take the 8-bit string type, as they do elsewhere in the class.

For the version box I'll use a single `tr()` pattern with %1, %2 and %3. The ";;" and ";" separators stay inside the translatable text so the box's layout survives translation. The arguments need to be QStrings: `LibraryVersion()` goes through `NWToQString`, while `kComponentVersion` and `qVersion()` go through `QString::fromLatin1`. A test should check that the version text still reads the same untranslated, that all three values are substituted, and that the server error text is unchanged.